Across the test support code, the variable holding a `ScriptedDecoderSpec` is named `spec` in some places. These include the loop fixture's set-up, `writeScriptedDecoder` and its declaration and comment, and the `StepInputs` helper. The name should be the same everywhere, so readers of the scripted-decoder tests see one consistent term for the decoder configuration. Test behaviour must not change.

The `LoopSetUp` fixture builds a `ScriptedDecoderSpec` in a local called `spec`. It sets embedDim, maxSequenceLength, windowSize and vocabularySize, fills the sequences and alignmentFrame maps, and passes it to `writeScriptedDecoder`. It then sizes the encoder window MultiArray from its embedSize and windowSize. The helper definition, its header declaration with its doc comment, and the `StepInputs` constructor are all being renamed to `setup`. So this fixture is the remaining place where the local should follow. This is a pure rename. The struct type keeps its name, and no values, loops or the call to `loadModel` change. I keep the 224-entry alignment loop and the 230 extra script tokens exactly as they are.

The only risk is missing a use and leaving a dangling reference to `spec`. That would fail to compile rather than misbehave, so a build is the main check. I also need to look through the rest of the project for other callers or fixtures that still say `spec` for this struct. The header comment mentions the parameter by name, so it has to match too. No new test is needed. The existing decoding-loop tests that use this fixture should pass unchanged, which shows the window shape and scripted sequences are identical.